Opening the environment on an existing root still creates and uses profile folders even when another user could change that root or a folder below it. Only read access by others gets narrowed today. Such a root should be refused with RuntimeError 70, so nothing is made in or read from a place someone else controls.

Today the constructor makes the root absolute and walks the three folders: Documents, AppData/Roaming and the drivers/etc folder. It calls CreatePrivateFolders for each and raises PathNotFound on failure. Afterwards it narrows a root that others may read. Narrowing permissions does not help when another user owns a folder on the path or can write to it. That user could swap or fill in folders we then trust. So I check ownership and writability instead of fixing modes, and refuse rather than repair.

I call RequireUsersOwnFolders(absolute, folder) before creating anything, so nothing is made inside a foreign folder. I call it again after CreatePrivateFolders, because a folder may have turned up between the check and the creation. That folder would then have been reused rather than made by us.

The header comment should state the refusal and RuntimeError 70. The helper itself, probably in PrivateFiles.h, still needs a look for how it walks from root to folder. Tests should pin down that a root or intermediate folder writable by another user is refused with 70, and that a fresh root still gets its private folders.